The helpers that spell out expected log entries (the 16- and 32-bit assignment strings, the send-command string, the save marker, and the log type with its append helper) live privately in this one test file. Other tests of the scripted method host need the same entries, so these helpers should be shared and defined in one place.

This test file keeps its own copies of the log alias, int16, int32, send, kSave and append in an anonymous namespace. They format exactly the strings that ScriptedMethodHost writes to its log, such as "AssignInt", "AssignLong", "SendCommandTrans" and "SaveValues". Any other test that checks the host's log would have to copy them again, and the copies could drift from what the host emits. I am moving them into the qvr::testing namespace next to ScriptedMethodHost. There I mark the functions and kSave as inline, because that header is probably included by several test files and the linker must not see duplicate definitions.

In this file the local definitions go away and using-declarations pull in the shared names. That way the call sites and the assigned() helper keep compiling unchanged. The bodies stay byte-for-byte the same, so the expected strings do not change. The existing tests should keep passing as they are, and that is the check I rely on. Other test files with similar private copies probably need the same cleanup, and I still need to look for them.